When the radio box popup is open and the user clicks somewhere else, the popup closes. The next press on the box's face is then swallowed when it should reopen the popup. Only a press on the face itself should be swallowed. A click elsewhere should close the popup for good, so that the following press on the face toggles it as normal.

Today, `UltraRadioBoxPopup::event` handles `WindowDeactivate` while visible by starting the `deactivationClose` timer and then hiding. The face presumably checks that timer so that a press that has just taken the activation away does not reopen the popup at once. The trouble is that every deactivation while visible starts the timer, including one caused by a click outside. So a quick press on the face after such a click is treated as the closing press and ignored. The timer is only invalidated on `Show`.

The event itself does not say what caused the deactivation. The pointer position does, so I check whether `QCursor::pos()`, mapped into the parent widget (the face), falls inside its rect. Only then do I start the timer. Otherwise I invalidate it, so that no stale value from an earlier close is left behind. I also guard against a missing parent. The test should be data-driven: move the cursor onto the face or well away from it, send the deactivate event, then press twice on the face. It should check that the popup opens only in the off-face case, and that the second press flips it back.